The SDL kit's sound module decides on its own what the user sees about sound. It toggles mute itself, updates the shared presentation state, and shows the "mute" and "no sound" notices directly. This ties the low-level audio code to one particular shell's keys and wording. Meaning and presentation should belong to the host. The sound module should only report what happened: sound started, with the remembered mute, or no audio device could be opened. The host can then decide how to react, so other hosts can reuse the kit without inheriting its notices or mute key.

Right now `kitSdlSoundStart` registers `toggleMute` as `kitSdl->muteHook`. When called, `toggleMute` flips `soundSystem->muted`, reapplies the mixer level, sets `kitPresentation.muted`, calls `kitPresentationChanged`, and shows a "mute" notice with `kitMuteNotice`. At startup, if the remembered level is muted, the function shows that notice itself. When `SDL_InitSubSystem` or `Mix_OpenAudio` fails, it calls `KitShowNotice(kitNoSoundNotice)`. The events code is being reworked so keys go up to the host as `KitInput`, and the M key no longer reaches a mute hook there. So this module's mute toggling is left with no caller, and it is also the wrong place for the policy.

My plan is to drop `toggleMute` and the `muteHook` registration entirely. `chooseLevel` stays as the `levelHook`, so the host sets level and mute and the module only applies them. In place of the notices, the module reports plain news through `kitSdlTellNews`. It sends `KitNewsSoundStarted` right after `chooseLevel` runs, so the host sees the chosen mute state and can say "muted" if it wants. It sends `KitNewsNoSound` on both audio failure paths. This matches how the overlay already reports missing files with `KitNewsMissingFile`. I considered keeping a narrower mute hook, but the host already owns the level through `levelHook`, so a second path for mute would only duplicate it. The includes change to match: the controls, notices, and shell headers go out, and the display, host, and SDL host headers come in.

One ordering point matters. `KitNewsSoundStarted` is sent before the audio subsystem comes up, so on a failed start the host gets `KitNewsSoundStarted` followed by `KitNewsNoSound`. I still need to check that the host's handler for this news covers what the old code did, including showing the notice when the saved mute is on. A test should check exactly that: a muted start produces the started news, a failed open produces no-sound news, and the sound module itself shows no notice.